Merging the bank files leaves intermediate stage files (B1.sx to B5.sx) behind in the project folder whenever the merge chain stops early, for example because a file cannot be read or written. These files are never firmware, only steps towards it, so they should always be cleaned up, however the merge ends. Otherwise stale stages clutter the project and could be mistaken for real output.

Today SrecordMerge::mergeChain walks banks 1 to kBankCount and builds a stage file per step. Only after the loop, and after the check that decides whether the outcome is Written, does it remove each "B<n>.sx" using the error_code overload of fs::remove. That cleanup runs only on a normal return. If one of the steps fails with an exception, which is probably what passThrough and the other steps do when a file cannot be read or written, the function unwinds past the cleanup and the stage files stay in the project folder.

I could wrap the loop in a try/catch that removes the files and rethrows, but that duplicates the removal on two paths. A small scope guard created at the top of mergeChain is simpler: its destructor removes B1.sx to B5.sx on any exit. The destructor must not throw, so it keeps the error_code form and ignores missing files, since a chain that stops early has written only some stages. The guard holds a reference to m_projectFolder. That is fine because the guard is local to the call, and it cannot be copied. The outcome logic itself stays as it is. A test should make a middle step fail, for instance with an unreadable input, and check that the error still reaches the caller and no stage files remain. A successful run should also leave no stage files and still report Written.